The socks layer of our socket class repeats itself in several places, which makes it easy for the copies to drift apart. The three socks setters each carry their own "not closed" guard. Greeting, credentials and connect request each wrap their own send in a swallowing try/catch. Every reply handler re-tests for short and bad replies. On top of that, the server and port are each tracked by an "assigned" flag that only repeats whether the text is empty. Please tidy this so each rule lives in one place. Error texts and negotiation behaviour must stay the same.

Today `SetSocksServer`, `SetSocksPort` and `SetSocksLevel` each open with the same check: if `State()` is not `wsClosed`, raise "Can't change socks <x> if not closed" and return. Server and port then store the trimmed text. They also set `socksServerAssigned_` or `socksPortAssigned_` to whether that text is non-empty. `Connect` and `Listen` read `socksServerAssigned_`. In this file I find no reader of `socksPortAssigned_`, though the rest of the class still needs a look before I drop it. The flag always equals `!socksServer_.empty()`, so testing the string directly gives the same result and removes state that `ResetToDefaults` has to keep in step.

For the guard I want one private helper that takes the setting's name and builds the same message. It raises the error and returns false when the socket is not closed. The texts "Can't change socks server/port/level if not closed" come out character for character as before. Server and port then reduce to a conditional assignment. Level keeps its own validation after the guard. The sibling `SetRemoteText` for Addr, Port and Proto is being shaped the same way, so the two setter families read alike. I keep the socks helper separate because socks setters have no "same value again is fine" shortcut and carry no assigned or resolved flags.

The send paths split into two layers. `SocksSend` takes bytes, calls `Send`, and swallows exceptions, because a lost connection is reported by its close. `SocksSendRequest` first checks `request.Ok()` and fails with `socks::kErrInternal` and the request's error, and only then sends. The greeting is a plain string, so it goes straight to `SocksSend`. The connect and credentials requests go through `SocksSendRequest`, since both had the identical `Ok()` check. Keeping the layers apart avoids inventing a fake `Request` for the greeting.

For replies, one helper returns false on `NeedMore`, calls `FailSocks` with the reply's error and message and returns false on `Bad`, and returns true otherwise. It takes `const socks::ReplyParse&`, and the method and connect replies are passed to it. That only compiles if `MethodReply` and `ConnectReply` derive from `ReplyParse`, which I probably rely on already and must confirm.

One ordering detail changes. `SocksHandleMethodReply` currently clears `socksReply_` before testing for `Bad`. With the helper, a bad method reply fails without that clear, which matches how the auth handler already behaves. I need to check that `FailSocks` or the close path discards the held bytes. Otherwise a stale reply buffer could outlive a failed negotiation. In the connect handler, `consumed`, `boundAddr_` and `boundPort_` are still only taken after a complete reply.

The header needs the new private declarations and forward declarations of `socks::ReplyParse` and `socks::Request`, so it needn't include the socks parsing header. The two bool members go. Tests should pin down several things:
- each socks setter raises its exact old message when not closed and stores trimmed text when closed;
- an empty server makes `Connect` a plain connect and lets `Listen` proceed, while a non-empty one routes through the proxy and refuses to listen;
- split replies across reads still wait for more bytes;
- bad method, auth and connect replies each fail the negotiation with the parser's error;
- a request that fails to build reports `kErrInternal` and sends nothing.